On screens scaled by two, the folder browser's line glyphs (open, current and closed folders, unknown files, executables) are drawn from the one-times art and come out blurry or blocky. The glyph art now comes at twice the size for such screens, and the drive list already shows it. The browser lines should show the sharp art for whatever pixel ratio the view is painted at. The glyph must still sit at the same on-screen position and size, and the text after it must start where it does today.

Right now the delegate's helper glyphPixmap maps each LineGlyph to a pixmap by calling glyph with a name and no pixel ratio. So the browser always gets the one-times art. paint then centres that pixmap vertically using glyph.height() and places the text after glyph.width() plus 4. Those sizes are in device pixels. That works only because the pixmap is one-times. If I hand it "@2x" art as it stands, the glyph doubles on screen, sits off centre and pushes the text right.

I turn the helper into glyphName, which returns only the name string. paint then asks ::glyph for that name with painter->device()->devicePixelRatioF(). The global qualifier matters because the local variable is called glyph. This is the same approach the drive combo box takes with its GlyphNameRole. I could cache a pixmap per ratio in the model or delegate instead. But asking at paint time follows the painter's device, so a window dragged to a screen with a different scale gets the right art. It also keeps the name-to-pixmap lookup in one place. For layout I use glyph.deviceIndependentSize().toSize(). This relies on the "@2x" pixmap carrying the right devicePixelRatio so its logical size matches the one-times art; ::glyph probably sets it, but I still need to check that. The centring and text offset then stay what they are today. When the pixmap is null, the GlyphWidth fallback and the skipped draw stay as before. If the ratio is not exactly 1 or 2, for example 1.5, which art ::glyph picks is up to it.

A test should paint a line into an image with devicePixelRatio 2. It should check that the glyph covers the same logical rectangle as at ratio 1, that the pixels come from the doubled art, and that the text starts at the same logical x.